The archive tests and fuzz seeds can only use archives that libarchive's writer produces. That leaves LZH and RAR without fixtures, and ZIP names can only be written one way. So the reader's handling of Shift_JIS names, the ZIP UTF-8 flag and the Info-ZIP Unicode Path field goes untested, and so do RAR 4, LZH, cabinets, tar and stored gzip. I want small, valid archives of these kinds built in memory for tests and seeds, each carrying its format's own checksum. A broken byte should then be caught by the reader's checksum check, not by a decompressor.

The fixture file already builds Teledisk, NFD, DMK, FDI and DCP/DCU images from sector lists, and it computes each format's checksum independently of the readers. Archive tests build their inputs through libarchive's writer instead. That works for ZIP, gzip and 7-Zip, but the `kLzh` case in the test's `Archive` switch sets no format at all. libarchive writes neither LZH nor RAR, and it writes ZIP names only its own way, so the name cases that matter for Japanese disks cannot be reached: raw Shift_JIS bytes, flag 0x0800, or a Unicode Path extra field.

I'll pack these by hand beside the other builders, using stored entries only. No compressor is then needed. A flipped data bit reaches the reader intact, so it is caught by the entry's CRC alone, which is exactly what a fuzz seed or a corruption test wants. The ZIP, RAR, gzip and cabinet builders share a small `Le` helper for little-endian fields. It writes zeros past eight bytes, so one call can zero a wide run of fields, such as the comment, disk and attribute fields of the ZIP central directory. I'll also move the test's `Entry` struct here as `PackedFile` (a name as the stored bytes, plus data) so tests and seeds share it.

Each format has details I have to get right. The ZIP builder writes the local header and the central directory from one shared lambda, so the two copies of the fields cannot drift apart. The optional 0x7075 extra holds version 1, the CRC-32 of the raw name bytes, and then the UTF-8 name. In RAR 4 each block's CRC is the low half of the CRC-32 of the bytes after the CRC field. The file headers carry method 0x30 and the data's CRC-32, and an end block closes the archive. An LZH level 0 header has a one-byte size and a one-byte additive sum, so names must stay short enough for the header to fit in a byte. The data's CRC-16 uses the reflected 0xA001 polynomial. gzip stored blocks hold at most 0xFFFF bytes, and a do-while makes empty input still produce one final block. tar needs octal fields, a checksum taken with the checksum field set to spaces, names cut at 100 bytes, 512-byte padding and two trailing zero blocks.

The cabinet is the fussiest. It has one folder of uncompressed CFDATA blocks of up to 0x8000 bytes. Each block's checksum is seeded with the checksum of its data and then folded with the two size fields. The leftover bytes form one word, with the first byte highest. The offsets follow from the fixed header (36 bytes), one folder entry (8 bytes) and the CFFILE entries.

Other places need changes too. The header declares these builders and `PackedFile`, and its opening comment should mention the archives. The test file aliases `Entry` to `PackedFile`. `make_seeds` gains an ARCHIVE_DIR argument and writes a few KiB seeds per kind from a small D88, with Japanese names in Shift_JIS. The build rule that invokes it probably needs the new argument as well. `<string>` becomes a direct include.

Tests should pin that each hand-made archive opens and yields the disk under the expected name. Raw Shift_JIS, flag 0x0800 and the Unicode Path field should each decode to the intended UTF-8 name, with the Unicode Path preferred over the plain name. A tar inside gzip should expose the inner files. And one flipped data byte in each archive should be refused through that format's checksum.